In the main window, only a left click on a tab of the page control asks whether the page may change and moves the oscilloscope to the new page. Ctrl+Tab, the tab bar's arrow keys and the mouse wheel over the tabs all switch pages without asking. They also never move the oscilloscope, so it can end up hosted on the wrong page or not shown at all. Every way of changing the page should behave like a click: ask first, refuse when the change is not allowed, and take the oscilloscope along when it is.

Today an event filter on PageControl1's tab bar catches left mouse presses on a tab other than the current one and routes them through SelectPage. SelectPage calls PageControl1Changing and, if allowed, sets the current widget and then calls PageControl1Change itself. Anything that doesn't go through a mouse press skips both steps. QTabWidget handles Ctrl+Tab, and QTabBar handles arrow keys and the wheel, by setting the index directly. So those paths never ask and never run PageControl1Change, which is what reparents the oscilloscope.

Adding more cases to the filter (key presses, wheel events, shortcuts on the tab widget) would mean chasing every input path Qt has, and missing one is exactly today's bug. Instead I'll give the page control a gate that it consults before any change the user initiates. Probably it has to be a QTabWidget subclass that can intercept these. It gets SetChangeGate, whose callback runs PageControl1Changing and returns allowChange. I still need to check that the gate covers all three paths in the page control's implementation. The follow-up moves to a currentChanged connection, so every actual change runs PageControl1Change no matter who caused it. SelectPage keeps asking on its own and then just sets the current widget. It must stop calling PageControl1Change directly, or the handler would run twice. The eventFilter override, its declaration and the QMouseEvent include go away.

One edge case is teardown. When Qt destroys the pages after the derived part of TFormMain is gone, removing them can emit currentChanged or hit the gate, and the handlers would then touch a half-destroyed window. So the destructor clears the gate with an empty function and disconnects PageControl1 from this first. The empty gate must mean "allow" or "no check", and I need to confirm the page control treats it that way. A programmatic setCurrentWidget from SelectPage must not consult the gate a second time; probably the gate only sits on the user-input paths.

The test should send Ctrl+Tab to the current page, Key_Right to the bar, and a wheel event over the current tab. With changes refused, each must leave Parametry current. With changes allowed, each must land on AutoKalibracja with the oscilloscope visible in Panel3. Between rounds the test resets through SelectPage, via Rejestrator back to Parametry.